The randomized book property test only types into Breakdown cells and, through the Adjustments-specific entry, into adjustment rows. No one ever types ordinary values into the transaction tables of data sheets, or into other Adjustments cells. So nothing checks what happens to text that looks like a number or date, to a formula, or to an emptied cell when later commands reallocate, insert or undo rows. The test should also type such entries into table cells of data sheets and the Adjustments sheet. That way, any command that rewrites or overwrites what the user typed fails the property.

Today the command table has the pseudo-command kTypeIntoCell, and the run loop handles it in two ways. With kBreakdownCode it calls RandomEntry on the Breakdown workbook. In every other case it calls RandomAdjustmentEntry on the book's sheet, and it clears current.sheet when that helper finds nothing to do. So the only non-Breakdown typing the test does goes through the adjustment generator. The transaction tables of data sheets never receive the kind of entry a user really makes, such as "12,50" kept as text, "15.01.2026", "=10+5", a cleared cell, or "'7". That gap matters now, because reallocation is about to record each category cell's former formula or value so that Undo puts text back as text. Insertion below a table is also about to stop writing over rows the user filled in.

I'll add a plain "Type" row to Commands() under kTypeIntoCell, for any data sheet ("") and "wksAdjustments". I'll give it a comment that says the commands which reallocate rows must leave these entries as they are. I could add a new pseudo-code for this, but every path that runs a typing step keys on kTypeIntoCell. Splitting by the command's name at the one place the entry is generated is the smaller change. Only the command named "Type adjustment" keeps using RandomAdjustmentEntry. Every other non-Breakdown typing command uses a new generator that never fails, so the sheet is never cleared for it. Comparing names is a little brittle, so the "Type adjustment" string has to match its table row exactly.

The generator reads ptrTableStart to get the top row. It then scans column 1 downward from the first data row, at most 40 rows. It picks a row between top+1 and the last row whose column 1 holds something; when the table is empty, that is the input row. It picks a column from 2 to 8, which deliberately avoids column 1, where the ID is. It draws a text from a fixed list that mixes locale-style numbers and dates, a formula, the empty string, a quoted number, plain text, a negative decimal and a category name. The address comes from the cell with relative references. Rows of a long table beyond 40 below the top are never chosen, which is acceptable for a random test.

The property should show three things. First, typed text and formulas survive reallocation and come back after its Undo. Second, typing into the input row of an empty table is refused as protected, which the row-insertion test now expects for every cell it types into. Third, an Add never writes over a row the user filled in below the table. If the random runs surface a command that changes a typed cell, that command needs fixing, not this generator.